Where the vector UTF-8 kernel meets ill-formed input, it needs to hand a stretch of bytes to the careful scalar decoder and then carry on. Today the scalar decoder can only convert a whole buffer. It cannot stop near a given point, and it does not say how far it got. The kernel therefore has no way to decode just the troublesome part, end on a character boundary and resume after it. The wanted decoder converts from the start until at least a given number of bytes are consumed, stops at a character boundary, and reports the bytes it read, even on error. Whole-buffer decoding must behave exactly as before.

DecodeAll walks s[0..n) one step at a time. A step is either an ASCII run, bounded by n and by the room left in d, or one multibyte character or ill-formed subpart. It returns only the units written and an error code. A caller that wants to stop partway could pass a shorter n, but that is wrong: a character whose lead byte sits just before the cut would lose its continuation bytes and come out as ill-formed. So the full n has to stay the limit for looking ahead, and a separate `until` decides when to stop. I'm putting both into the one template rather than writing a second decoder, so there is only one set of decoding rules.

The loop condition becomes i < until, and the ASCII run is capped at until - i as well as by capacity. The ASCII part therefore stops exactly at until. A multibyte character that straddles until is still finished whole using bytes up to n, so the stop lands on the first boundary at or after until. `read` is set to i at the top of each step and to i again on normal exit. On an early error return it probably holds the start of the step that failed, which is what the kernel needs in order to resume or report. Decode keeps its signature and calls the new entry point with until equal to n, so whole-buffer behaviour should not change. The new declaration goes in the baseline namespace next to Decode.

Tests should check several things. Decode and the new entry point with until = n should agree on count and error for valid, invalid and truncated input, in strict and lenient mode, and with a null dst. When until falls inside a multibyte character, read should end after that whole character. When it falls inside an ill-formed sequence, read should end after the maximal subpart. until = 0 should give read = 0 and write nothing. Errors such as ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION should leave read on a step boundary no greater than until's stopping point.